A free-space purge works from a dummy folder it creates on the target drive. If the program crashes or is killed mid-run, that folder and its filler files are left on the drive and nobody is told. At the next start the program should find and remove such leftovers, and tell the user what it removed or could not remove.

At start-up the program loads its texts with LoadProgramTextsOrTell and then loads the stored purge speeds. Nothing checks for fill folders left behind by an interrupted free-space purge. The new purge notes its dummy folder through noteFillFolder when the folder is made and again when it is removed. So a folder that is noted as made and never as removed marks a crash. The cleanup belongs in program start, right after the texts load, because the message text and the caption depend on them. I'll add RemoveFillFoldersLeftBehind(dialogs) here and call it from main.

The helper goes through whatever RemoveLeftoverFillFolders returns. For each entry it asks LeftoverFolderText for the message, and it stays silent when that text is empty, so a case worth no message is not reported. It uses an Exclamation icon when there was an error and Information otherwise, under kPurgeFreeSpaceCaption. A test should pin down that nothing is shown when the text is empty, and that the icon follows the error.